The menu-row tests are harder to read and maintain than they should be. The expected "other apps" lists are built with negative-lookahead regular expressions, which hide a simple intent: every app except the named ones. The loop that checks each action row's `showLine` wraps a gtest assertion in an unbraced `if` inside an unbraced `for`, which compilers tend to warn about. I want the same expectations stated plainly, with no warnings.

In TheRunningAppIsLeftOutOfTheOtherApps, two cases build their expected list by passing a copy of `all` through `QStringList::filter` with a pattern such as `^(?!Aurivander$)`. That keeps every entry that is not exactly "Aurivander". The result is correct, but a reader has to decode a lookahead to see it. It also makes the test depend on `QRegularExpression` for what is just list subtraction. I'll add a small local lambda, `without`, that copies `all` and calls `removeAll` for each given name. The cases then read as `without({"Aurivander"})` and `without({"Aurivander", "Oskira"})`. The expected contents stay the same as before: `all` minus exactly those display names. One edge case: a misspelled name would leave the list unchanged in both forms, so nothing gets weaker. The assertion that `all` has 12 entries still guards the catalogue size. I'll also check whether the `QRegularExpression` include is still needed anywhere in the file.

In TheOwnRowsFollowTheConfiguration, the `for` and `if` have no braces around `EXPECT_TRUE(action->showLine)`. Gtest assertion macros probably expand to their own if/else, so this is the classic ambiguous-else shape that `-Wdangling-else` reports. Adding braces to both the loop and the `if` removes the ambiguity and leaves the checks unchanged.

Neither edit changes what the tests assert. They should still pass exactly as before, with the same failure messages. They will just be clearer to read and quiet under strict warnings.